When the program runs without a window manager, closing a message box or a text-input dialog leaves no window with keyboard focus. The window that opened the box stays on screen but ignores keys, so a pupil using only the keyboard is stuck. After any box or input dialog closes, the window it was opened for should take the keyboard again.

Right now ShowBox sets up the box and calls box.exec(), and the text-input path returns on dialog.exec() == QDialog::Accepted. Neither does anything after the modal loop ends. Under a window manager that is fine, because the manager reactivates the previous window when the dialog closes. Without one, nothing does, and the parent window stays visible but inactive. I want one small helper that takes the parent, goes to parent->window() (a box can be opened from a child widget), and calls activateWindow() on it. It should act only when that window exists, is visible and is not already active, so a null parent or a hidden window is left alone and a normal desktop sees no extra activation.

In the input path I need to store the accepted result before giving focus back, then return textValue or an empty string as before. The message method and any other exec() calls in this file probably route through ShowBox, but that still needs checking. A test should open a box over a visible window, close it, and assert that the window is active again. A second test should check that a null parent does nothing.